A headless classic link accepts datagrams from anyone who knows the address and port, and replayed datagrams are accepted too. Users want to give the headless run a shared key file (--key-file) so that only a peer holding the same key is heard. A bad file or a non-classic protocol should be refused with a clear one-line reason.

Today HeadlessOptions carries the overrides, remote session, admission rule and allowed inviters into HeadlessRun, and start() builds the link's options from them. Nothing carries a key. The command line now parses the file name into CommandLine, and runHeadless has to copy it into the options. So HeadlessOptions gets a keyFile string, empty meaning none. HeadlessRun keeps the key bytes in a vector and reads them in prepare(). Reading there means a missing, unreadable or ill-sized file, or a remembered protocol that is not classic, comes back as prepare()'s error line before anything starts. Failing partway through start() would be the other choice, and that is worse.

The command line can only reject --key-file against a protocol given explicitly on the command line. So prepare() checks the protocol that loadProtocol returns again, and uses keyWithOtherProtocolText for that error. start() then passes key_ into the options. Tests should check that an empty keyFile leaves the key empty and the wire unchanged. They should also check each read error's text and the refusal under the rtp protocol.